The residual scanner and the uninstall guard only notice mounts by comparing device numbers. A bind mount of a folder from the same disk sitting under a vendor folder, or inside an item slated for removal, goes unnoticed. Descent, size counting and deletion could then reach into whatever is mounted there. All of them should respect every mount.

Right now scanTargetsPass decides whether to descend into the company folder by linkStat-ing row.path and `full` and skipping when their device numbers differ. That catches a different file system mounted there, but not a bind mount from the same disk, because the device matches. The guard has the same blind spot: isMountPoint only gets the path and deviceOverride, and nothing checks for a mount nested deeper inside the item. I'll give SafeFiles the mount table carried on the environment as env.mounts, and pass it everywhere. The descent check becomes a direct isMountPoint(full, env.deviceOverride, env.mounts) call. sizeOfItem and removeNoFollow also take env.mounts, so size counting and deletion can probably stop at mounts below the item. In the guard, a shared mountRefusal helper refuses both a mount point and an item containing one.

Tests should cover several cases. A same-device bind mount under the vendor folder should not be descended into. An item containing a nested mount should be refused with the mount-inside message. Ordinary folders should still be scanned and sized as before.